The rotctld server reads the wall clock for its timing, so the tests that drive it from the test fixture depend on real time passing. Its time source should be injectable, so the tests can step time by hand and run predictably.

In the test fixture, the Server struct builds RotctldServer from only a QtTcpServer transport and a RotorAccess. The access holds a lambda that reports Position{123.4, 45.6}, a lambda that records each MoveRequest, RotorLimits{}, false, and "Kelvora". With nothing else passed in, the server probably reads the system clock for whatever timing it does. Any test that depends on that timing then has to wait on real time. I will add a testkit::SteppedClock member to the struct and pass it as the server's last constructor argument, so tests control time.

The clock member has to be declared before server, because members are built in declaration order and the server takes a reference to the clock. RotctldServer's constructor also needs a clock parameter, and the production call sites need a real clock; those still need a look. A test should step the clock and show that time-based behaviour follows the stepped time and not wall time. Separately, noNetworkMessage in another fixture now returns false as soon as any dialog notice exists.